When a line of ReadBuf.TXT holds only control bytes, for example a NUL and a Ctrl-Z left behind by a DOS-style editor or a cut-off write, the engine treats it as junk or as a blank entry depending on which trim applies. The queue files, the modem controller and the desk should all strip line ends the same way. Only a line of blanks, TABs and CRs should count as an empty ReadBuf entry. A line of control bytes alone should be logged and set aside in the skipped file like any other cut-short line.

There are three trims today. The queue-file helpers use their own one, which strips only blanks, TABs and CRs. The controllers have a private one that strips everything at or below a space. The desk aliases strings::trimmed. I want sendLine and receivedLine to use strings::trimmed, so stray control characters at the ends of a hex line no longer make it fail TPDUSend::IsWhole or TPDUGet::IsWhole. I also want the controllers' copy dropped in favour of the shared one, and the desk's alias removed, with its callers probably needing a look. The catch is in receivedLine. An empty trimmed result counts as a blank entry, and with the wider trim a line like "\0\x1A" would come out empty and turn into a phantom empty entry. So when the trimmed text is empty, I still check the raw line against " \t\r". If anything else is there, the line is junk and gets nullopt. The header comments for both functions need to say what they strip and what counts as blank.

The ReadBuf test should add a line of exactly those two bytes to the junk set. Counting std::string("\0\x1A", 2) explicitly matters because a C-string literal would stop at the NUL. The test then expects one log line per junk line plus the trailing cut line. The skipped file should hold every junk line in order, followed by the last one. Senders must stay unchanged, and the blank line after kSecondDeliver must still yield an empty entry.